The list of design results is written out separately in several places: the main window's labels, the command-line design output (text and JSON), and the report's design section. Each copy names its own figures, units and order, so adding or changing one result means editing every copy, and they can drift apart. The CLI also re-copies the module's values after "Calcola" into its own struct, although the click already records its design. I want the results described once and every output driven from that single description, with today's visible output unchanged.

Today DesignCalculation sets Label24, Label25, Label26, Label27 and Label32 by hand, then records a DesignRecord that holds L and C but neither D nor RL. The report keeps its own kDesignResults table of member pointers, captions and units. The CLI keeps a DesignResult struct that TakeDesign fills field by field from Module1, and it converts fieldTexts into verificationTexts there. DesignJson and DesignText each list L, C, IDP, IDm, Iim, D and RL again, with D scaled by 100 for the percentage in the text. That is five copies of one list.

My plan is one table of figures in the design header. Each entry carries the name used by the CLI, the report's caption, the unit, a text scale (100 for D, 1 for the others), a pointer to the DesignRecord member, and the window label. D and RL have no label, so the label can be empty. DesignRecord gains D and RL, and the record is built before the captions are set so that the labels read from the record. TakeDesign then just returns m.LastDesign.value(), and I drop DesignResult. The key mapping for the verification texts moves into DesignJson, and it keeps the order in which the texts were written. The report and the window keep only the entries that have a label, so they still show exactly the five they show now. JSON stores the raw recorded value and only the text output applies textScale.

Returning LastDesign.value() throws if no design was recorded, so I only call it after ReportMessages has confirmed the click passed, which DesignClicks already does. The call site needs the new type. Tests should check the JSON key order and values, the verification object, D shown as a percentage in text but as a fraction in JSON, and the report still listing the same five captions.